The step 5 panel (result sheet preview, printing and starting a new run) takes the whole application-objects bundle, so nobody can tell from its interface what it really uses. Setting it up in a test means building everything. It should ask only for the objects it needs, with read-only ones marked as such, and take its guard from the caller.

Right now PanelStep5 holds an AppObjects reference and reaches through it for whatever it needs. The only way to know its real dependencies is to read the implementation. A test or a second host has to build the full bundle just to show one panel. The guard_ member is also not a constructor parameter, so the panel probably builds it from the bundle inside. That hides one more dependency. From the work it does, the panel needs language strings (TLang), the run logic (TLogic), the session (TSession), communication state it only reads (TComm), and the drawing object that fills the sheet, which is DrawStep5, as a TDrawObj. I'll pass each one by reference, make comm const, and take Guard as a parameter. I'll also drop the AppObjects forward declaration in favor of the individual classes.

Every objects_.x use in the implementation has to become the matching member. Whoever creates PanelStep5 has to pass the pieces and the guard. Both still need a look. A narrower interface like this is better than keeping AppObjects and just documenting it, because the compiler then enforces the dependency list. A test should build the panel with standalone objects and check two things. Entering the step sets edPrintCopies to the number of place 1's participants. Printing goes through the supplied PrintRunner with that copy count.